Test temp folders get deleted by the wrong process. A child forked by a death test that ends with std::exit runs static destructors and removes the parent's TempDir folders while the parent still uses them. Only the creating process should remove a test folder.

Today TempDir makes a random folder under the system temp directory and removes it unconditionally in its destructor. That is fine until a gtest death test forks. The child process inherits copies of every TempDir, including static ones or ones held in fixtures. If the child leaves through std::exit, the destructors of static objects run in the child. The child then deletes a folder that the parent still needs. This matters more now that the tests are moving off the corpus and onto files they write into TempDir folders: served roots, pictures, uploads.

I'll record the pid in the constructor and have the destructor do nothing unless getpid() still matches. That needs unistd.h and a pid_t member. A child's own TempDirs still carry the child's pid, so the child still cleans those up. I considered not using static TempDirs at all, but the guard covers every case, and it costs nothing. A test should pin down that a folder made before a fork, with the child ending through exit, still exists in the parent afterwards.